Creating a form view from a template whose dialog window is attached but then cannot be finished (for example a broken form, such as one with a control that fails to be made) should fail cleanly and make no view. Today that path touches the view after its window has already deleted it.

In CFormView::Create I unhook with AfxUnhookWindowCreate, clear m_pCreateContext, and only then look at whether CreateDialogParam returned a window. If nothing attached, I call PostNcDestroy myself, which is right. But when the hook attached the window and the dialog was then torn down during creation, made is null and the window's destruction has already deleted the view. By then the line clearing m_pCreateContext has written into a deleted object. The fix is to reorder. I return FALSE right after PostNcDestroy when nothing attached. When made is null, I return FALSE straight away and don't touch any member. I only clear m_pCreateContext once I know the window and the view are both still alive. The WS_CHILD refusal that follows keeps its own DestroyWindow path.

For the test, I extend the existing missing-or-not-a-child case so it also covers a template that attaches but never becomes whole. I add IDD_BROKEN_FORM next to IDD_POPUP_FORM and the missing id 999. The test resources probably need that broken template defined. The test should pin down that Create fails and no view remains for each id, without touching freed memory.